Unicode text handling is scattered across unrelated modules. The dictionary code owns the lowercasing and whitespace-trimming helpers, yet the auth code and the dictation controller reach into the settings namespace to use them. On top of that, the auth code and the controller each carry their own ICU-based loops for walking UTF-8 characters and counting them or words, and the URL parser has its own lossy UTF-8 conversion. These should live in one shared place. Each module should stop including ICU headers for these basics, and behaviour should stay exactly as it is.

Right now this dictionary file includes ICU's locid, uchar, unistr and utf8 headers directly and defines two free functions besides its replacement logic. One is `unicode_lowercase`, which round-trips through `icu::UnicodeString` and lowercases with the root locale, so there is no Turkish or Lithuanian special-casing and ICU handles final sigma. The other is `trim_unicode`, which uses `U8_NEXT` and `U8_PREV` to strip leading and trailing code points that pass `u_isUWhiteSpace`, and stops at an invalid sequence. `replace_case_insensitive` calls `unicode_lowercase`, and `apply_dictionary` calls `trim_unicode`. Because they sit here, the auth code pulls in "settings/dictionary.h" only to call `settings::unicode_lowercase` and `settings::trim_unicode`. That is a dependency in the wrong direction.

I'll move these helpers into a common unicode module and call them as `common::unicode_lowercase` and `common::trim_unicode`. The other ad-hoc loops go there too. That covers the auth `for_each_char` and `char_count`, the controller's `count_words`, and the URL code's `utf8_lossy`, which becomes `lossy_utf8`. The auth code then iterates with a callback that takes a plain `std::int32_t` code point instead of `UChar32`. I'd rather move the bodies over as they are than rewrite them against the standard library, because results must not change. In particular, the root-locale lowercasing decides how matches line up in `find_matches`, and the ICU whitespace set goes well beyond ASCII spaces.

Once this file no longer defines the helpers, its header presumably loses those declarations, and every caller has to switch namespace. That means the sign-up and email validation paths, `live_transcript` and `finish_dictation` in the controller, and the callback server, which now gets `parse_web_url` and `query_param` from the common URL module. I still need to check the build files so the new sources compile and link against ICU. I also need to confirm that nothing else calls `settings::trim_unicode`.

Tests should pin the edge cases so behaviour holds across the move. Trimming should return an empty view for all-whitespace input, strip non-ASCII spaces such as U+00A0 and U+3000, and stop at a malformed byte instead of skipping it. Lowercasing should keep dotted capital I as the root mapping, not the Turkish one, and should produce final sigma. Dictionary replacement should still match case-insensitively with trimmed hints. An empty or whitespace-only hint should still be skipped, and so should an entry whose word trims to empty.